The main window gives no way to reach the register of recorded assessments. Users can save, print or start a new sheet from it, but they cannot browse past evaluations. Add a button next to the existing ones and an R keyboard shortcut that open the register. When the register is turned off in the program settings, the user should get a message saying so rather than nothing happening.

The main form builds four image buttons along the bottom edge: close, save the sheet, print and new sheet. Each one is wired to a click slot, and keyPressEvent routes S, T and N to those slots while passing other keys on to FereastraSkin. A register window now exists, along with a general helper, FunctiiGenerale::DeschideRegistrul, that checks RegistruProgram::Activ. If the register is inactive the helper shows a message; otherwise it creates or reuses the window, then shows, raises and activates it. Nothing in the main form calls it yet.

I'll add a fifth ButonImagine, "btnevaluari", placed at 8280 twips. That keeps the spacing of the existing buttons: new sheet sits at 6600, and the gap between the earlier buttons is about 1680. Its size matches the print button. I'll connect it to a new imgEvaluari_Click slot that only delegates to DeschideRegistrul, the same way imgX_Click delegates to InchideProgram. The activity check then stays in one place instead of being repeated in the form. In keyPressEvent I'll add Key_R before the fallback so the event gets accepted. The header needs the member, the slot declaration and an updated comment on the key shortcuts. The button image "btnevaluari" probably has to exist in the skin resources. I should check that R isn't already used by a row shortcut; the rows use digits, so it shouldn't be. A test should check that R and a click both open the register when it is active and show the message when it is inactive.